Under Wine, the launcher occasionally fails to start the program under test even though the same launch works when tried again. Today that shows up as a bare exit code 126, which reads like a test failure. Spurious launch failures should be survived, and reported with a clear message when they persist.

Right now main decodes the hex arguments and calls windows_process::run_and_wait once. A negative status, meaning the process could not be started, is turned straight into 126. Nothing is printed, so a one-off CreateProcess hiccup under Wine looks exactly like a real failure, and there is no Windows error to go on. A failed start means the program under test never ran. That makes it harmless to simply try again.

I'll loop for up to three attempts with a short Sleep between them. Any status of zero or more, including the program's own nonzero exit codes, is returned immediately and is never retried. On each failure I write the target path, GetLastError and the attempt number to stderr, so the retries are visible rather than silent. After the third failure the exit code is still 126, so callers see no change. I still need to check whether run_and_wait leaves GetLastError intact when it returns. A test should check that a missing executable yields 126 with three messages, and that a normal exit code passes through after one run.